Typing in the journal's search box feels heavy. Each keystroke writes a fresh set of rows into the list, and the whole list is erased and painted again, even when the first screen of rows looks exactly as it did before. Clearing the chosen row also asks the list to look through every row, and a journal can hold ten years of them. A keystroke that leaves the visible rows unchanged should paint nothing. A keystroke that changes a few visible rows should repaint only those rows. The list should still start at the top with nothing chosen.

Right now `showRows` always sends `LVM_SETITEMCOUNT` with no flags. That invalidates everything and may scroll the list. It then clears the chosen row, calls `LVM_ENSUREVISIBLE` on row 0 and invalidates the whole client area with erase. So every search result repaints every visible row. `showChosenRow` also calls `LVM_GETNEXTITEM` for `LVNI_SELECTED` and then for `LVNI_FOCUSED`. When nothing is selected, the selected lookup probably walks every row before it gives up, and that is the common case after a new search.

I'll make `showRows` remember what the first screen showed. The caller keeps a `ShownRows` value, a vector of text vectors per row, and passes it in. The header declares the type and the new signature, and the window class needs a member to hold it. On each write I do four things:
- Build the texts for the first `LVM_GETCOUNTPERPAGE` + 1 rows. The group text goes in only where it differs from the row above, because that is what the list shows.
- Compare each row's texts against the stored ones and send `LVM_REDRAWITEMS` only for rows that differ or that were not there before.
- Change the item count only when it actually differs, and pass `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. My understanding is that the list then erases only the rows between the old count and the new, so rows that disappear still get cleared.
- Store the new texts.

One case breaks the comparison. If the list is scrolled (`LVM_GETTOPINDEX` > 0), the stored texts no longer describe what is on screen. In that case I fall back to the old path: scroll to row 0 and invalidate the whole list. A full invalidate is simpler, but it is exactly the cost a typed character shouldn't pay. Comparing every row would also visit ten years of data, so the comparison covers only one screen. If the window grows between writes, the newly visible rows sit beyond the stored size and are redrawn.

In `showChosenRow` I'll ask `LVM_GETSELECTEDCOUNT` first and skip the selected lookup when the count is zero. The focused lookup stays as it is.

The test should put notes, search, and wait for rows. Writing the same rows again must leave `GetUpdateRect` empty. Changing one cell of row 2 must dirty only that row's bounds, and once painted the cell must read the new title. I'll also extend the benchmark to time each list-view call on its own.